Panoview's monitor wall starts hidden and only reacts to SIGTERM and SIGINT, which quit it cleanly. With no tray icon yet, there is no way to bring the login dialog back once it is closed, short of restarting the process. Until the tray exists, start-up should open the login dialog, and sending SIGUSR1 to the running process should open it again, the way the tray's double click later will. Termination signals must keep quitting the application through the ordinary path with status 0.

Right now the signal code is built around a single purpose. quitOnTerminationSignals creates a non-blocking pipe and puts a QSocketNotifier on its read end. It installs onSignal for SIGTERM and SIGINT. The handler writes a constant byte. The notifier drains the pipe and calls QCoreApplication::quit. Because every signal writes the same byte, the event loop cannot tell which signal arrived, so nothing other than quitting can be wired in.

I want the self-pipe to stay the only thing the handler touches, since write is async-signal-safe and anything Qt is not. So onSignal will write the signal number itself as the byte. I'll split out a listen step that builds the pipe and notifier once: it returns early when wakePipe[0] is already set and fails if pipe2 fails. The notifier's reader then looks up each byte it reads in a map from signal number to std::function and runs the matching command. Registration goes through a handle helper that stores the command and installs the sigaction with SA_RESTART. quitOnTerminationSignals becomes two calls to it, and a public runOnSignal exposes the same helper so main can bind SIGUSR1 to OnLogin. I considered a separate pipe per signal, but one pipe keyed by byte is simpler and needs only one notifier. The map is only read and written on the UI thread, never from the handler, so it needs no locking.

There are some edge cases. Signal numbers fit comfortably in a char, so the cast round-trips. Several signals arriving together land in one read, and each byte is dispatched in turn. A byte with no registered command is ignored. Registering the same signal again replaces its command. listen needs a QCoreApplication instance to parent the notifier. Callers run from DoModal before exec, so that holds. If pipe2 fails, handle returns before installing any handler, so a signal never writes to a bad descriptor. In the wider app, CPanoviewDlg gains a start command that runs after hide and before exec. Main passes one that opens the login and then registers SIGUSR1.

A test should check three things. First, that raising SIGUSR1 after registration runs the command exactly once on the event loop. Second, that SIGTERM and SIGINT still quit exec with status 0. Third, that an unregistered signal byte does nothing.